The simulation source and its neighbouring rendering, layer-utility and test-helper files have drifted from the project's formatting style. Some lines run past the column limit. Short `if`/`else` pairs are crammed onto single lines. Some guarded statements are wrapped even though they would fit on one line. `switch` case labels are indented inconsistently. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should match the configured formatter exactly, with no change to behaviour, so future changes show only real edits.

The simulation file compiles and behaves correctly, but its layout does not match what the formatter produces. A few statements go past the column limit: the `map_put_ptr` call that stores the copied mapping in `sim_copy`, and the `std::stable_sort` over `runtime_hover_events_sb` in `sim_transition_to`. Others break where the formatter would not. In `sim_remove_all`, the `map_for_each` lambda that calls `sim_release_map` is spread over three lines, though its body fits on one continuation line. In `transition_layer`, the two guarded `animate` calls for `ScrollX` and `ScrollY` are wrapped even though each fits on one line.

The cause looks like hand formatting, or an older configuration, rather than anything semantic. The pattern in the places I need to touch is consistent with one rule set. A lone `if` with no `else` may stay on one line when it fits. An `if` that has an `else` always puts each branch on its own line. Over-long calls wrap at argument boundaries with continuation alignment. That is why `_destroy_disappearing_layer` and the binary-search loop in `ease_bezier` get their `if`/`else` branches split onto separate lines, while the scroll guards in `transition_layer` collapse onto single lines. It looks inconsistent, but it is one rule applied evenly.

I will run the formatter rather than fix these places by hand, because a hand fix would drift again. The same pass reaches the other files. In the geometry helpers, case labels move flush with the `switch`, the long `Vec2` return in `origin_offset` wraps, and `appendChild` and `removeFromParent` get their `if`/`else` bodies split. In the rendering steps file, `grown` becomes a multi-line function, the `content_matrix` translate and the `Shadow` initialiser wrap, the `generate_steps` switch is re-indented, and a stray blank line after `corner_visible_radius` goes away. In the test helper `describeTree`, the scroll-offset condition breaks before the parenthesised group and the nested ternary's `?` operators line up. Doing all of them at once keeps the whole set consistent under a single check.

The main risk is an accidental semantic edit hiding in a whitespace change. Splitting single-line `if`/`else` pairs is the place to be careful. None of these pairs uses braces, so I need each `else` to stay attached to the same `if`. In `_destroy_disappearing_layer`, `destroy_runtime_layer_with_no_children` must still run unconditionally after the branch. In `ease_bezier`, the `lo`/`hi` update must stay inside the `for` loop. I also want the ternary chain in the test helper to keep its evaluation order, with the basic-child case tested first, then the component case, then `nullptr`. The formatter only moves tokens, but I will read each reflowed branch to confirm this.

Nothing else has to change. No identifiers, signatures or includes move. The `map_for_each` callbacks keep the same captures and bodies, and the sort comparator still uses `hoverEventCompare`. If the build has warnings about misleading indentation, the new layout should satisfy them. Running the formatter once more afterwards should produce no further edits.

For testing, no new behaviour needs pinning, so the existing suite is the guard. The tests covering copying a simulation, removing all layers, transitions with scrolling, destroying disappearing layers and bezier easing should pass unchanged. Tree-dump comparisons built on `describeTree` should produce identical text, since only the layout of its source moves. If there is a format-check step, it should now pass on these files. I will also confirm the build produces no new warnings.